Freeing a query tree takes more steps than it should on the most common shape, a property compared with a value, often chained with and/or. The value leaf of a comparison is still visited as a node of its own. An and/or whose left side is such a comparison is parked on the pending chain until it is freed. Both cases should be released directly. Every node and every value text must still be freed exactly once, including unusual trees such as a missing operand, a non-value right side, or a grouped value.

freeParseTree walks the tree without recursion. It keeps a pending chain threaded through the right pointers of operators that are waiting to be finished. For an operator whose left child is a NODE_PROPERTY, it frees that leaf at once and moves on to the right child, so the value leaf still costs a separate loop iteration. Any other operator with a right child is rewritten into a pending cell and the walk descends left. For an and/or whose left operand is a plain comparison, that means a push, a descent into the comparison, a visit to its value leaf, and later a pop.

I want to handle two cases in place. First, in a comparison whose right child is a NODE_VALUE, I free that leaf along with its text immediately. Second, when an operator's left child is itself a property/value comparison, I free that whole comparison (property, value with its text, and the comparison node) and continue with the right child, with no pending cell. I keep the general push path for everything else. It still moves right into node->left, links the node onto pending and descends left. I read left and right into locals first so the rewrite cannot mix them up. I still need to check that the existing NODE_VALUE case frees its text the same way, so the fast path releases the same memory.

The fallbacks are the edge cases. A comparison with no right operand, or with an operator or group on the right, continues the walk on that right child. A left comparison whose right side is not a bare value takes the general path. The fast path checks only the left child's shape, not the operator, so it also covers a contains whose left is a comparison, and an and/or with no right operand. Tests should count released nodes and texts for nested and/or comparisons, a missing right operand, a nested comparison on the right, and a grouped value, so that a leak or double free shows up.